The journal reader carries its own whole-file reading routine. It opens the file, treats a missing file as empty, reserves room from the file's size and reads in fixed chunks. Other parts of the project read local text files too, so this logic is probably duplicated. Reading the journal should go through the project's common file-reading path instead. Behaviour should not change: a missing journal still reads as empty, and any other failure still raises a FileError.

Right now readJournal calls a local readWholeFile. That function opens the path with openFile in "rb" mode. If the open fails with ENOENT it returns an empty string, and any other failure throws FileError(lastError(), path). It then seeks to the end so it can reserve the size reported by ftell, rewinds, and appends 64 KiB reads until a short read. A short read that comes with ferror throws. The function also reports through an out-parameter whether the file exists, but readJournal never uses that flag. Only the bytes matter.

The shared layer now has readAtMost over a ByteStream and readIfExists over a TextFiles. readIfExists returns nothing for a file that does not exist and raises FileError for any other failure. readAtMost makes room up front when the stream declares its size, so the reservation that matters for a journal of tens of megabytes is kept. I construct a LocalTextFiles in readJournal, call readIfExists with the default maxBytes, and map an empty optional to an empty string. That matches the old handling of a missing file.

After this, readWholeFile goes away, and I add the include for platform/LocalTextFiles.h. Its helpers may leave some headers or File/openFile uses idle in this file, and those still need a look. Before relying on the equivalence I also need to confirm that LocalTextFiles opens files in binary mode. Otherwise carriage returns or the byte-order-mark check could be affected. Tests should pin down that a missing journal yields empty contents, that a journal with a BOM and CRLF lines parses as before, and that an unreadable path, such as a directory, still raises FileError.